When a barcode scan finds the person but their lessons then cannot be read because the database file is damaged, the kiosk should not act as if the person has no lesson. A student who sees "no lesson" turns away thinking they have nothing booked, when the truth is that the read failed. The kiosk should say the lesson lookup failed and wait for the student to dismiss that. It should then go back to the scan screen without writing anything or starting any sync.

The check-in job now keeps each step's failure in its answer. The opening of a scan carries a lookup fault, a sessions fault, and a fault on any automatic check-in, and the database manager tells a damage listener once when it meets a damaged file. The scan screen's test coverage does not yet pin the case where the code lookup succeeds but the session read fails. In that case the profile could be shown with an empty lesson list or a "no lesson" message, which would hide the fault.

I want an end-to-end test in the ScanCheckIn suite. It seeds Amy Pond with code A100 and one open session. Then it damages every b-tree belonging to SessionPerson, meaning the table and its indexes, found in sqlite_master by tbl_name with rootpage greater than 1. It overwrites the first page of each through the shared damaged_file support helper, so this test and the CheckInDamage cases in the manager tests break the file the same way. Asserting that the list is non-empty protects against a schema rename silently making the test vacuous. Damaging only SessionPerson leaves the barcode and person lookup readable, so the failure lands in the sessions step and not in the lookup.

The test should pin down that the route is Profile and that the alert title is exactly "Lesson Lookup Failed". After OK is clicked, the route should return to BarcodeScan. It should also check that no sheet was recorded and no sync request went out, so that a failed read never leads to a write. If the screen does not yet raise that alert, the sessions-fault branch in the UI probably still needs wiring.